Transactions on the shared database fail with "database is locked" while another connection (synchronisation, the print queue, another workstation) is writing. On SQLite a transaction that reads before it writes fails at its first INSERT, and an unfinished statement blocks writes without saying which one. Transactions should wait a bounded time for other writers and report any leftover statement.

At the moment, start_transaction runs a plain BEGIN TRANSACTION on SQLite through transaction_step. That means the transaction begins as a reader, and it cannot become a writer once another connection has written. A busy error is reported straight away. I plan to use BEGIN IMMEDIATE and retry on busy for a bounded time. To do that, the header for the SQL helpers needs two new declarations. The first is is_busy_error, which covers SQLite busy and locked, including extended codes through the low byte, plus MySQL 1205 and 1213. The second is active_statements, which lists statements on the connection that have started but not finished. On other engines it returns an empty list.

Waiting cannot cure the case where this same connection still holds a snapshot from an unfinished statement. So start_transaction only names those statements in the diagnostic log. Tests should cover three things. First, a read then a write inside a transaction while another connection writes. Second, waiting out a writer that holds the lock longer than the busy timeout. Third, the leftover statement being named.